Resizing the graph to a large size can fail when memory for the new output surface runs out, and the failure escapes into the parent's resize handling. Resizing should never throw. If the new surface cannot be made, the graph should keep drawing into its current surface.

Today resize_output compares the current output_ dimensions with the placement width and height, each clamped to at least 1. If they differ, it replaces output_ with a newly constructed DibSurface; either way it then stretches master_ into output_. A DibSurface for a large size may not get its memory. The exception then propagates out of resize_output into the parent's resize path, and nothing there may throw. I catch std::exception around the construction only. The assignment to the unique_ptr happens only after construction succeeds, so on failure output_ still holds the old surface and StretchSurface keeps drawing into it at the old size.

I'm not checking size up front or pre-allocating. Allocation can fail for reasons I can't predict, so catching at the construction point is simplest. Swallowing the error leaves a wrongly sized output, and I accept that as the intended degraded state. I still need to check whether the callers assume output_ matches placement afterwards. A test should make DibSurface construction throw and confirm that resize_output returns normally and output_ keeps its previous dimensions.